When a file name on the command line is not valid UTF-8, the editor cannot open that file. The same happens to files handed over from a second launch. The path gets mangled when it is read, so it no longer names the file on disk. Every file name the shell passes in should open. This includes relative names and names given in raw bytes.

main takes its file list from application.arguments().mid(1). Qt decodes argv as UTF-8, so any byte sequence that is not valid UTF-8 is replaced. Resolving with QFileInfo(a).absoluteFilePath() then builds a path that points nowhere. That broken path also goes to the running instance through sendToRunningInstance. The fix belongs where the arguments are read. I'll take them from argc and argv myself through a platform helper that keeps the original bytes, instead of Qt's reading. I'll resolve relative names through the matching absolute-name helper, so QFileInfo and its include can go. Because resolution still happens before the hand-over, the running process gets the file this launch meant.

The option checks such as "--separate-process" are plain ASCII, so comparing them against the decoded strings should keep working. The other places that take file names need the same byte-preserving handling: the window's URL, normalizedLocation, and the recent-documents settings. A test should start from a relative name given as bytes that are not UTF-8. It should check that the file opens and saves back to the same bytes, and that the title shows U+FFFD.